The item reply settings page asks "are you sure?" before a delete with a plain native message box. Many other pages are switching to the app's own form-styled confirmation. This page should match them so deletes look and behave the same everywhere, and tests should be able to drive the new confirmation.

Right now the header keeps the confirmation as a QPointer<QMessageBox> and exposes it through confirmBox(). Tests reach into that accessor to click through the delete prompt. The sibling pages (agents, cards, scheduled rules, quick phrases, image packs, item detail and others) are all moving their m_confirm (m_confirmBox on item detail) and accessors to FormConfirmBox from UI/Form/FormConfirmBox.h. I'll do the same here: include that header, retype m_confirm and confirmBox(), and keep the QPointer so a box that has closed and been destroyed still reads back as null.

I'm also adding a FormRow *m_deleteRow, initialized to nullptr and forward-declared. My guess is the inline confirmation will be placed next to or in place of the delete row, so I need a handle on that row. The .cpp has to build the row, construct the new box where the old QMessageBox was created, and rewire accept and cancel. Tests that call confirmBox() need updating to the new type's accept and cancel API. They should pin down that confirming deletes the reply, cancelling leaves it alone, and confirmBox() goes null afterwards.